If a named pipe appears at the settings file's path after the settings store has been opened, saving can block or damage the non-regular file. Saving should refuse in that case: report failure, leave the pipe as it is, and behave the same as when the pipe was there from the start. Otherwise a user can hang the program without meaning to.

The test already covers a fifo that is present before the store is built: Sync() returns false and the path keeps its file type. That probably works because the check on the path happens when the store is constructed or first read. When the pipe shows up only after Write() and before Sync(), that earlier check is out of date. Sync() then probably opens the path and writes to it, and opening a fifo for writing with no reader can block. The type check therefore needs to run again when Sync() is about to write, not only at setup. Keeping the result cached from construction is not enough, so I will probably look at the path with lstat inside Sync() just before writing, and refuse anything that is not a regular file or a link to one.

For the test I am adding a "later fifo" row that is expected to be unusable. It calls mkfifo on the path after the write and the read-back, right before Sync(). It checks that Sync() returns false and that lstat still reports S_ISFIFO afterwards. The usual before/after mode comparison does not fit this row, because the path held no fifo at the start.